The editor's dialog for inserting special strings is to be called the symbol dialog everywhere, its header included. The screenshot tool should follow the rename, so its saved images of the dialog and its random-option state carry names that match the dialog.

This file saves screenshots of the editor's dialogs. It includes the header "ui/editor/special_string_dialog.h", opens the dialog through prepareOpening and show, and saves one image as "special-string". It then clicks the button named RadioButton3 and saves a second image as "special-string-random". The header is moving to "ui/editor/symbol_dialog.h", and the other sources that include it switch over together. If this file kept the old path it would no longer build. Keeping the old image names would also leave screenshots named after a dialog that no longer goes by that name.

I only change the include and the two screenshot labels, to "symbol-dialog" and "symbol-dialog-random". The local variable `special` and the RadioButton3 object name stay as they are, because the click still has to find the same child. Anything that looks up the saved images by their old names probably needs a look. The check is that the tool builds and writes both images under the new names.